When the phonebook and the MSN list both save through the same background writer, an MSN change that is queued while a phonebook save is still running may never reach disk. It could be lost when the writer shuts down. Every queued save from every list should be written before the writer finishes, so no edit is silently dropped.

The existing test covers only one client of a StoreWriter. It checks that the Phonebook's background saves land before a later load, that they land when the writer goes out of scope, and that a failed save is reported through problems. It does not check what happens when a second list, MsnList, shares the same writer and queues work while the phonebook file is being written. I suspect that shutdown waits for or drains only a single pending job, or only the owner that was active. That would let a job queued mid-write be discarded. I still need to look at the writer's destructor and queue logic to confirm.

I'll add the case to the existing scenario rather than write a separate test, because the timing is what matters. The MsnList entry is added right after the last phonebook add, while that save is probably still in flight. After the scope ends, the test should pin down two things. msn.dat must hold the new entry in its tab-separated format with the trailing blank line. nn.dat must still hold all three contacts. If the writer's end-of-life handling is at fault, the fix is to flush everything queued, whichever list queued it.